The code doesn't follow one consistent formatting style. Some switch cases put the return on the same line as the case label, and some argument chains are packed onto long lines. The code should be brought in line with the project's formatter so that later changes show only real edits and reviews stay readable.

In ExpectedOf, each TRingtoneKind case puts its return on the same line as the case label. The returned values are the container, codec, sample rate, channel count and bitrate that each kind is expected to produce. The related files have the same pattern in TargetFormat, long argument chains and a lambda that opens on the line of its label. None of this is wrong. It just doesn't match what the formatter produces, so any real edit nearby would come with unrelated whitespace churn.

This is a whitespace-only change. Each return moves onto its own line under its label. Every value, including Amr's zero bitrate and the comment about MR122 above the Amr case, stays exactly as it is, and so does the fallback return after the switch. I'm not adding braces or reordering cases, so behavior is unchanged. The existing tests should pass as they are, and there is no new behavior to test.